Files written anew can still be left cut short under their real name when a write fails or a stop unwinds the writer. Every rewritten file should appear under its name only when written whole, and a failed write should leave no file behind.

Today `MemoryFile::save_as` does its own safe write. It opens `temporary_name_of(name)` with `open_rewrite`, checks the write and `close_rewrite`, then renames the temporary over the name and removes it on failure. That helper is declared in this header. Other writers go through `open_rewrite` on the real name, and their closer only cuts the file to the length written. Once `open_rewrite` itself writes under the temporary name, with `close_rewrite(file, name)` doing the rename, `save_as` has to pass the plain name. Otherwise it would write to a temporary of a temporary.

The temporary naming then belongs with the rewrite functions. `set_aside` still needs it, and must use exactly the name `open_rewrite` uses. So I drop the declaration here and include `file_replace.h`, where it probably has to be declared.

On a short `fwrite`, `save_as` abandons the rewrite, and success is `close_rewrite` returning a non-negative length. The header comment should say it writes through `open_rewrite`'s temporary.

Tests should pin down three cases. A successful save leaves the bytes under the name and no temporary. A failed save leaves neither file. `set_aside` followed by `save_as` ends with only the name.